When a program file other than the running one is shown, its icon is always the theme's generic program icon, or the drawn one, even when the file is a program of the suite's own platform and carries its own icons. Such files should show the first icon group they hold, falling back to the generic icon as before.

Today ProgramIcon only looks at real resources when the path is the running program. Every other path goes straight to LoadThemeIcon("application-x-executable") and then to the drawn icon, even when `host` names a perfectly good program image of our platform. The resource-parsing code I have for our own program image can equally read another file's bytes. So I read the file named by `host` in binary and hand the bytes to a parser, FirstIconOfProgramImage in ProgramIcons.h. That parser returns the first icon group as an icon image, and gfx::DecodeIcon then picks the requested size.

I cap the read at kMaxProgramBytes, 64 MiB, so a huge file doesn't get slurped whole. The cost is that icons stored past the cap are missed in larger files. Any failure should fall through to the theme icon: a missing file, a non-program file, a truncated image, or an icon that won't decode. So the parser must treat an empty buffer as "no icon". Tests should pin down three things: a small program image with an icon group yields that icon at the requested size; a non-program file and a missing file both give the theme or drawn icon; and the running-program path behaves as before. I also need to check that <fstream> is included, and I'll update the header comment.